Calls into libpst for attachments — writing base64, parsing an embedded message, decompressing RTF — depend on the caller having already taken the global library mutex, and that rule lives only in a comment. A caller that forgets it compiles without complaint and then races other threads inside libpst. This attachments module also keeps its own private copies of the "does this attachment have data" test and of reading the bytes, which can drift from the checked-parse code. The requirement to hold the library lock should be visible in every signature, and there should be one shared definition of attachment data and bytes.

Right now the functions in the pstattachments namespace take a bare pst_file*, and correctness rests on the rule in the checked-parse header comment ("Call with pstLibraryMutex() held"). The compiler cannot check that rule. The module also defines hasData, which returns true for inline attach->data.data or for an i_id that pst_getID resolves. It defines bytes, which copies the inline data or calls pstAttachToMemChecked and frees the returned buffer with std::free. The checked layer is now growing pstAttachmentHasData and pstAttachmentBytes with the same meaning, so keeping both copies would invite drift.

I'll make each entry point take a const PstLock& as its first argument and pass it down. writeBase64 over an attachment and writeBase64 over a QByteArray pass it to pstAttachToFileBase64Checked, parseEmbedded passes it to pstParseEmbeddedChecked, and decompressRtf passes it to PstRtf::decompress. hasData and bytes go away. writeBase64 calls pstAttachmentHasData instead, and anyone who wanted bytes should move to pstAttachmentBytes; I still need to check for callers. Once bytes is gone, nothing here frees memory, so the cstdlib include can go too. I'm choosing a lock reference over locking a QMutexLocker inside each function. Callers such as the mail Writer already hold the lock across a whole message, the mutex probably isn't recursive, and per-call locking would also leave the libpst state unprotected between calls.

The edge cases stay the same. A null attach, or an attach with neither inline data nor a resolvable id, still gives 0 from writeBase64. A null FILE* or an empty QByteArray still gives 0. The byte-array overload still builds a zeroed record that points at the bytes without copying them. This only holds if pstAttachmentHasData keeps exactly the old logic, including the null pf check before pst_getID, so I'll confirm that.

Every caller in the exporters, the viewer and the writers has to pass its lock, and the header declarations for these functions need the same signature change. Tests should pin down a few things. writeBase64 should return 0 for a null attachment, a null stream and an empty array. It should produce identical output for inline data and for id-referenced data. parseEmbedded should still return an empty result for a damaged embedded message. decompressRtf should still reject a compressed header whose raw size is out of bounds.